Today every refused eject looks the same. A program holding a partition of a disk image is treated like any other failure. The desktop app's force-eject offer should appear only when udisks2 reports the volume as busy, and it should name the program holding it. If the offer is declined, the failed eject should be logged quietly, with no alert. The history line should also say which sibling partitions were unmounted before the busy one stopped the eject, so the user knows what state the image is in.

The other suites set the direction. The flow tests now feed eject failures that are tagged as busy, and a dismissed password prompt ends quietly with no force offer. The CLI exits with a distinct status for busy, and the detail text says which mounts went away. What I'm missing is an end-to-end check in the app flow against real udisks2. It should prove that a real "target is busy" refusal is classified as busy, so the force offer fires and names the blocker.

I plan to build a three-partition image with everything mounted, and keep a `sleep 600` process sitting in p2's mount point as its working directory. I launch the app with the fake prompts set to decline force, then eject partition two. I wait up to 30 seconds for "eject failed" in history, and kill the holder right after so the image can be torn down. I then check that forceOffers equals exactly one offer listing "sleep", and that alerts stays empty.

For the history line, I take the last entry whose operation is "eject". Its detail should contain "target is busy" plus the phrase saying the others were unmounted but "QMEXT4" couldn't be. I'm not sure yet why the busy volume's label is QMEXT4 rather than the partition's own; the fixture's labelling needs a look. The test should also require that busyVolumes is empty afterwards and that the loop device is still attached, since a declined force must not detach it.